Loading a project currently decodes every picture and turns it into a GL texture on the spot. When the GL texture limit is smaller than a picture, the load shrinks the picture to fit and raises a "Max Image Size Exceeded" message. The project model therefore depends on a GL context, and its recorded picture sizes depend on the machine. I want a load to only check that each picture decodes and keep a small preview of it, while every picture keeps its true size. Fitting pictures to the GPU, and telling the user about it, belongs to the view that draws them. The project tests need to describe this.

Today the project load texture-uploads every picture as it goes. The fixture tests check for this: after a load they expect a non-zero `textureId` on each picture and a zero one on the target frame. The missing-pictures test also lowers the limit with `SetTextureLimit(128)`. It expects two reporter messages, the second captioned "Max Image Size Exceeded" and mentioning "128 by 128". It expects the big picture's width to come back clamped to 128. The failed pictures are checked through `texWidth`/`texHeight` of 32 by 32, a padded texture size that only makes sense when texturing happens at load time.

The cause is that `ImageStack` is doing GL work that belongs to the renderer. Because of that, a picture's `width` ends up meaning whatever the driver allows. Other parts of the project are moving the same way. The keyframe tests now build element matrices as plane maps without touching the GL matrix stack. The edit tests pass a view geometry into `ChildToWindow` and `WindowToView` instead of reading a live projection. The image tests now expect `LoadJpeg` to set `loaded`, the full `width`/`height` and a fresh `revision`, and to keep only a bounded thumbnail in `bitmap`. The project tests must follow that model.

I could keep the limit check at load time and only defer the upload. That would still tie the stored size to the GPU, and it would still put a dialog in a non-UI path. I prefer that the load records the full size and the thumbnail, and that each renderer rebuilds whenever `revision` changes. Then the window, which knows the real limit, does the reducing and the warning. The cost is that the size warning no longer appears during a load, so it needs to come from the window instead; that code is outside this file and still needs a look.

Now the edge cases. A small picture, such as the 120 by 90 and 60 by 80 ones, is its own thumbnail, so `bitmap.size()` equals its width and height. A wide picture, for which I make the test file 3000 by 200, keeps 3000 by 200 as its size, and its bitmap shrinks to `thumbnailSide` across, keeping the aspect ratio, which gives 17 rows. A missing picture becomes the 32 by 20 white placeholder with `loaded` false. It keeps its file name and placement, so the third entry still reads "sub\\also gone.jpg" with scale 0.5. The target frame is sized from the last picture but has no bitmap, and it is not marked loaded.

The tests need to change accordingly. The decode test is renamed and now checks `loaded`, the bitmap size and a non-zero `revision` for each picture. It also checks the target frame's null bitmap and its `loaded` flag being false. The missing-pictures test drops the texture-limit setup. It expects exactly one message, the list of files that failed, with the same text as before. `OpenProject` checks `loaded` and a width of 40 instead of a texture id.

Together these tests should show several things. A load works without a GL texture. It reports only decoding failures. It never shrinks a picture's stated size. It gives every picture a thumbnail no larger than the thumbnail bound, plus a revision the renderers can watch. It still sets `dirty` and `duration` as before.